Two things go wrong in a scene with parented groups. When an object is removed, anything still pointing at its group is left dangling. When a child group's matrices are not rebuilt in a frame, because it is frozen or was skipped by the visibility pass, the parent-before-child pass still multiplies its old world matrix by the parent's. The parent transform then compounds, so the child drifts or jumps.

Wanted: removing an object is safe, and the other groups keep their parents. Only children whose matrices were freshly rebuilt get the parent transform.

The class declaration should also list the scene's full set of operations and say which source file holds each.

The class declaration today lists only the fields plus construction and destruction. The operations defined in the content and parent-order source files are not documented where a reader looks first. I want to declare all of them, grouped by the file they live in, with a short contract each. That matters most for the parent pass, whose behaviour I am about to change.

The parent pass works in two phases. The first call after the draw list is rebuilt walks the group roots breadth-first, parent before child. As it goes it multiplies each child root's world matrix by its parent's and records the pair in parentMulList. Later calls just replay those pairs. The replay assumes every child's world matrix was rebuilt from scratch this frame, and that is false in two cases. A frozen group (update state 2) keeps last frame's matrix, which already has the parent in it. The visibility path of the frame run rebuilds only the groups it processed. Multiplying either kind again applies the parent twice, and the error probably grows every frame.

To fix that, each recorded pair needs to know its child group. I will keep a parallel array, parentMulChildGroups, with entry k for pair k, grown together with parentMulList. The replay then skips a pair when the child group is frozen, or when a processed list is given and the child is not in its first processedCount entries. I considered re-walking the tree every frame instead of replaying, but that throws away the reason for recording. Checking the child's state through the recorded matrices alone would not work, because the matrices do not identify their group.

I will add a second treeSortParentObject overload that takes the processed list and count. A null list means every group, so the old signature keeps its meaning. A replay still multiplies only in mode 0, as the frame run and the look-ahead pass pass today.

The array is owned by the scene. It has to be released wherever the recorded pairs are dropped, including resizeTreeSort, and also in the destructor. The destructor uses free, so I need to check that the allocation and every growth use malloc or realloc to match.

For removal, deleting the group would leave items and lists pointing at freed memory. Hunting down and clearing every such reference is invasive, and I would probably miss some. Instead removeObject moves the group into a scene-owned list, detachedGroups, where it stays alive until the scene is destroyed. The index-based helper must also fix every other group's parent index, since positions after the removed one shift down. For an index outside the list it should change nothing in the list but still rebuild the draw order, so callers always get a consistent draw list back.

Tests should pin down several things. A frozen child under a moving parent keeps a stable world matrix across repeated replays. A group left out of the processed list is not multiplied, and with a null list every pair is multiplied exactly once. After removing a group that sits before others, each remaining group still resolves to the same parent. Any pointer kept to the removed group stays valid until the scene is destroyed. Removing by a name that matches nothing leaves the scene intact.